During upload, the loader writes every frame the image reader hands it. It never checks that the frame lies inside the range it just erased. The upload should stop with a clear error instead of programming flash the erase did not cover, whatever produced the frame.

Today UploadSection loops over records until dataCount is zero. With skip-blank set, it counts blank frames as skipped, and otherwise it sends the frame. The start and end it told the loader to erase are at hand in the loop, but nothing compares the frame's address and length with them. A reader bug, a file that changes underneath us, or a section size that shifts after the load could then put bytes where the flash still holds old contents. I could try to harden each source of bad frames. A single check at the point of writing covers all of them, including causes I haven't thought of.

I'll add a helper that requires frameAddress to be at least start, and frameAddress plus dataCount to be at most end. The sum is done in 64 bits so a frame near the top of the 32-bit range can't wrap and pass. The check runs before the blank test, so even a blank frame outside the range fails. On failure I push a new status text through m_Texts and log the address, the size and the erased range, then return false. LoaderTexts needs the new string. A test should shrink the section's size after the load and expect the upload to fail, with only the bytes inside the shrunk range programmed.